The C++ sources, tests included, are formatted by hand and inconsistently. Some short structs are squeezed onto one line. Some initializer lists pack several entries per line and others don't. Some long calls and conditions run past the usual width, while others wrap early at odd places. The ball-ledger tests show all of this. I want the code to follow one mechanical formatting style throughout, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour, test data and expected messages must stay exactly as they are.

The ledger test file has two spots that don't match the style the rest of the tree is moving to. In the test that follows every ball of a lend, the local `Road` struct is declared on a single line. Its four launch roads are packed two to a line. In the test where a ball made or lost elsewhere breaks the ledger, the `breaks` vector wraps its entries by hand. The description goes on one line and the lambda and the expected message on the next, even where the whole entry would fit within the line width. Elsewhere an entry that is too long is broken at a different point. None of this is wrong for the compiler, but a formatter would rewrite it. Hand-formatted code keeps producing noise whenever someone touches nearby lines.

I'm letting the formatter's rules decide the layout rather than picking one by taste. `Road` gets one member line inside braces. The road list goes one entry per line, because the entries don't all fit on one line. Each `Break` entry joins up as far as the width allows and breaks before the expected message when it must. The same pass reaches other files: the haraidashi dump's `static_assert`, the ledger's `check()` failure branches, and the physics and program tests. Those get the same kind of rewrap, so this file isn't a one-off.

The risk here is content, not layout. The strings in `breaks` are matched against the ledger's failure text, for example "in no pocket and not off the board", "haraidashi_total 128", "tray 1" and "held 2". They and the lambdas that set up each break must come through byte for byte. The same goes for the road coordinates and velocities. Since nothing semantic changes, no new test is needed. The existing ledger tests should still pass unchanged, and a second formatter run should produce no further edits.